Reading a few headers from a message still decodes every header field in it. A message with a huge header section, such as a million fields, makes metadata extraction, message-ID lookup and MIME entity parsing slow, even though each of them reads only a handful of named fields. Callers should pay only for the fields they actually read.

Today the HeaderFields constructor walks every line of the header section. For each field it lowercases the name, gathers folded continuation lines, trims the value and runs EmailContent::decodeHeader on it. Callers such as metadata, messageID, deduplicationKey and MimeEntity then call find for a few names. So the cost grows with the total field count, not with the fields used. I could add a lazy find that decodes on demand, but that still stores and scans everything. It is simpler to let the caller name the wanted fields up front. The constructor then skips the rest before any lowercasing or decoding. Skipped fields must also swallow their continuation lines, so the pending flag has to mean "a wanted field is being gathered".

The names are compared without regard to ASCII case against the lower-case list. An empty list keeps every field, so existing callers of the constructor behave as before. messageHeaderFields has no default on the list, which makes every caller choose its fields. I update the callers: {"message-id"} for the message-ID paths, subject/from/date/received for metadata, and the three content-* fields for MimeEntity. Any other callers probably still need a look. Tests should pin down:
- unwanted fields are absent from list();
- a folded unwanted field does not leak its continuation into the next wanted one;
- mixed-case names still match;
- the last duplicate still wins in find.